The engine's Python functions can only take up to two parameters each. Profiling needs a thread count next to its columns. New entry points such as save_schema(columns, path, threads) and compare(before_columns, after_columns, threads) take three. All of them should still get the same argument binding and error messages.

Today a ParamSpec holds a fixed array of two names plus a `count`, and bind_arguments hands back an array of two borrowed pointers. Profile used it as {"columns", ""} with count 1. Adding `threads` everywhere, and pairing it with a path or with before/after columns, pushes some signatures to three. A fixed array of two no longer fits. I am widening both the names array and the result array to four, with only the first `count` entries used. That keeps the spec a constexpr literal and the result a plain value, instead of moving to a vector or a template on the arity. Four leaves one spare slot.

The implementation's `bound` array must be zero-initialised for all four slots, not just two. The positional loop already stops at `signature.count`. A test should check three-parameter binding: mixing positional and keyword, too many positionals, and missing or unknown keywords, with the error text unchanged.